On the miscellaneous settings page, any button caption that is too wide for its button gets quietly redrawn in the smaller page font. Long English captions, such as the project-file and machine-data buttons, end up in a different, lighter font from every other control. That looks inconsistent, and it hides layout problems instead of fixing them. Every caption on this page should be drawn in the page's control font, at its size and weight. Each caption should fit inside its button without being clipped and should keep a small margin from the button's edges. This includes the final confirming ">OK" step of the reset sequence.

Right now `MMiscDlg::FitCaptions` runs after `Layout` and again from `ApplyLanguage`. It walks every `CGdipButton` on the page except the close button and measures its text in `ControlFont()`. If the advance is more than the button's width minus 8, it swaps the caption to `PageFont()`. So the font a caption gets depends on the language and the text, not on a design decision. The page ends up mixing two fonts, and a check that every caption uses the control font cannot pass here while any caption is too wide for its button.

The cause is geometry. The files group lays out the four buttons as a 2×2 grid of equal 148-pixel buttons at x 10 and 162: open and save on the top row, get and set data below. The machine-data captions are the long ones, and 148 is not enough for them in the bold control font. The reset row has the same problem. `ResetLatch::kSteps` buttons sit on a 38-pixel pitch, all 36 wide, but the last step is the confirming ">OK", which needs more room than the short step captions.

I could keep the fallback and just loosen its threshold. That would still leave a second font on the page, which is exactly what I want to get rid of. So I will change the layout and drop the fitting step. The project buttons become a narrow left column 120 wide at x 10, stacked at y+16 and y+44. The data buttons become a wider right column 176 wide at x 134. The 4-pixel gutter stays the same, and the right edge stays at 310, so the group box itself does not change. In the reset row the pitch becomes 36, with every step 32 wide except the last, which gets 44. The group starts at 118 and the first step still sits at 123. I still need to check that the row stays inside `right - 118` for the actual value of `kSteps`.

Removing `FitCaptions` means deleting its definition, its call at the end of `Layout`, and its call in `ApplyLanguage` right after the group captions are set. I also need to drop the declaration from the header. Nothing else should call it, but I will search to be sure. Since no button's caption font is reassigned after this, any button that was switched to `PageFont` simply keeps its default control font. The one case that worries me is language. The old code adapted at runtime, and the new layout has to hold the widest translation of each caption, so I need to look at the Chinese texts for these buttons as well as the English ones.

A test should render the page in each language and confirm that no button caption or label is drawn in a font whose pixel size or weight differs from the control font. It should also confirm that no caption is clipped when a few pixels of side room are kept inside each button. This applies in particular to the four file buttons and the last reset step.